The settings reader treats the file as opaque 8-bit bytes, so a UTF-16 file with a byte-order mark is refused. The fuzz target also checks trimming and view rules that stop holding once values are decoded. UTF-16 text with a mark should read exactly like the same ASCII text. The fuzz support helpers must be able to check that.

The fuzz support header has an IsBlank helper that counts only space and tab. The fuzz target uses it to require that a value it reads is trimmed. It also requires that the value is a string_view pointing into the input. Once the reader follows the profile service's rules, both checks break. The reader now returns std::string, because UTF-16 has to be decoded, and the blanks now include vertical tab, form feed and 0x1a. Keeping a second definition of "blank" in the fuzzer would duplicate the reader's rules and drift from them. So I drop IsBlank from the support header rather than widen it.

What I want to check instead is agreement across encodings. I add IsAscii, which rejects any byte with the high bit set. I add Utf16, which puts the right byte-order mark first and then writes each ASCII byte as a two-byte unit, little- or big-endian. The fuzz target runs the same names against both encodings and requires the same result as the 8-bit read. It does this only when the doubled text plus the mark fits within MaxIniTextSize, so the size limit cannot cause a spurious mismatch. Values must still contain no CR, LF or NUL.